The command page tables are named inconsistently across files. One file names its arrays after what the command does (kCaptura, kHandlers, ComposeCapture), while others use other schemes. Readers have to learn each file's own naming before they can move from a command number to its fields, handlers and composer. We want one naming scheme, keyed to the ESC command number, used everywhere.

In this file, page 65 takes its fields from kCaptura, its composer from ComposeCapture and its handlers from kHandlers. Nothing in those names ties them to 65. Sibling files are being moved to a scheme built on the page number: kPage13 and kHandlers14 in one, kPage20 and Compose20 in another, where the composers already carry their numbers. The generic kHandlers name also sits badly next to the numbered handler tables elsewhere. I'll rename the arrays to kPage65 and kHandlers65 and the composer to Compose65. For handler tables I'm using the numbered form rather than keeping a bare kHandlers, even in a file with one page, because then grepping for "65" finds everything that belongs to that page.

ComposeCapture is defined in another file, so its definition and whatever header declares it have to change too. A later look should confirm that no other caller still uses the old name. The page table itself stays as it is: kPages, number 65, and the same selector. This is a pure rename, so there's no new behaviour to pin down. The existing tests should still build and pass, and it's worth checking that page 65 still composes its reply the same way.